Every heel angle redoes work for each station that does not depend on the angle. The station's section spline is fitted again. The downward crossing search then walks down from the deck in steps of a thousandth of the section's height, and it looks up the contour's half-breadth afresh at each step, even though those heights and breadths are the same at every angle. On long heel lists this is wasted time. I want that work kept per station and reused from angle to angle, with cuts that come out exactly the same, bit for bit, as when everything is computed fresh.

Today CutStation calls SplineSectionWithKnuckles and then IntersectInclinedWaterlines for every station at every angle. Inside, DownwardCrossingSearch starts at the deck and steps down by (top knot − bottom knot)/1000. Each step calls Deviation, which calls SearchHalfBreadth at that height. Neither the spline nor those step heights and half-breadths depend on PHI. Only the line's height h and slope t do. So the repeated spline fits and breadth searches are pure overhead.

My plan is to keep the fitted section in the station's StationCut behind a fitted flag, so the fit runs once. I will also give each station a small table, DeckDownwardSteps. It holds the step heights from the deck and the half-breadth at each one. IntersectInclinedWaterlines will take the table and pass it to DownwardCrossingSearch. To let the search use a stored B, I will split the sign-and-subtract part of Deviation into LineDeviation(z, h, t, farSide, B). Deviation keeps its current meaning by calling SearchHalfBreadth first. The step size moves into a DeckDownwardStep helper so that the table and the search share one definition.

I considered two other approaches. One is to fill all 1000 entries up front. The other is to cache SearchHalfBreadth by height. Filling everything up front wastes work, because a search usually stops long before the bottom. A cache keyed by a double risks missing when heights are computed by different arithmetic. So the table grows on demand, with a Reach(section, k) that extends it to step k. The table serves only the stepping phase. Once the search brackets a crossing and starts halving, the heights are arbitrary and must be evaluated fresh.

The main risk is bit identity. Each stored height must be computed exactly as the fresh search computes it, as ZM − k·(ZM − Z1)/1000 rather than by repeated subtraction, or kept and fresh cuts will drift apart in the last bits. The table also must not assume an earlier angle searched as deep as a later one. It has to extend itself whenever a search goes past what is stored. Each station owns its own table, so there is probably no sharing between workers, but how stations are distributed still needs a look. The test helper PrismRun will hand back the run by value, so the existing waterline test switches to run.hull and run.run and passes its own table.

The new test runs a box, a V prism and a chine section through heels of 16, 32, 56, 70 and 85 degrees with 27 lines. At each angle it cuts once with a table kept from the earlier angles and once with a fresh table. It requires exact equality of z and y for the low and high side crossings, LowSideTop and HighSideBottom on every line. It then reaches the table to 1000 and checks steps 1, 500 and 1000. Each height must be within 1e-9 of its thousandth-of-height place, and each stored breadth must equal SearchHalfBreadth at that height exactly.